The English game record writes a move like "G-5h" even when two golds could have gone to 5h, so the reader cannot tell which piece moved. When another piece of the same kind could also reach the destination, Western notation should name the origin ("G6i-5h").

Right now `western_move_text` gets only the move, the piece code and `could_promote`. The record row in `row()` builds the English text from a `PlayedMove`, which holds no position. By the time the record is printed, there is nothing left to tell whether the destination was shared. So the check has to run when the move is played, against the position before the move. The result goes into `PlayedMove` as `origin_named`, next to `could_promote`, which is stored the same way. `another_piece_reaches` looks over the board for another square holding the same code, so the same side and the same promotion state. It asks `移動チェック` whether that piece reaches the destination. Drops never qualify. `western_move_text` takes an optional `origin` flag, so callers that pass only three arguments keep their current output. The Japanese branch of `row()` still calls `records::move_text` without the flag.

The Game test should pin down the flag on real moves from the opening position, for both sides. Both golds reach 5h for the lower side and 5b for the upper side, so both of those moves name their origin. A pawn move and the silver moves to 7h and 7b do not. I probably still need to confirm that `移動チェック` checks only reach, so a pinned piece would still count.